Forms sometimes come up with a client area that differs from the one requested. This happens both at creation and when the client size is set later. The window size is worked out once from the style, but the frame or caption can use different metrics than assumed, or a long caption can wrap onto more lines. Either way the controls laid out against the requested client size end up clipped or surrounded by slack. Forms should end up with exactly the client width and height they ask for.

Today CreateTopLevel computes a window rectangle from the requested client size with AdjustWindowRectEx and passes that outer size to CreateWindowExW. TForm::SetClientSize does the same calculation and then calls SetWindowPos. Nothing checks the result afterwards. The adjustment is only a prediction. If the real non-client area differs from it, for example because the frame or caption metrics are not what AdjustWindowRectEx assumed, or because the caption wraps, the client rectangle comes out wrong. SizeChanged and the layout then run against a size that was never asked for.

I don't want to try to predict the non-client area more cleverly. Instead I'll measure it. After the window exists, GetClientRect and GetWindowRect give the real difference, and I grow or shrink the outer rectangle by that difference so the frame keeps its size and the client gets the requested one. A small helper in the anonymous namespace can do this for both call sites. In CreateTopLevel it runs only when hwnd_ is set and before SizeChanged, so the layout sees the corrected size. Resizing can change the caption wrap again, so I allow a second attempt. I cap it at two so a caption that flips between wrapping states cannot loop forever. If either rect query fails, the helper simply returns. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep position, z-order and focus untouched.

A test should create a form, and also resize one with SetClientSize, under a style or caption where the prediction is off. It should then assert that GetClientRect matches the requested width and height exactly. It should also check that an already-correct window does not move or resize.